When the login dialog's Enter is pressed, the wizard blocks while it waits for the device to answer the password, and nothing on screen shows that anything is happening. The same goes for the pairing check on page 8, which can take a few seconds. Users may think the wizard has hung or click again. Both waits should show a visible "busy" message in every language while the device is being asked. The message should disappear once the answer arrives.

Right now EnterPanelClick stores the password in main.wizard.loginPassword and calls main.exchanges().logIn synchronously. If the answer is not Accepted, it shows PASSWORD_ERROR and selects the password again. Otherwise it loads from the device, pauses with pauseDraining(main.timing().loginSuccessPause), and then closes the dialog. During all of this the dialog looks frozen. Making the exchange asynchronous would touch the whole exchange layer. A simpler approach is a BusySign widget that is started before the blocking call and stopped afterwards. That keeps the current flow, including the existing note that input typed during the wait is lost. I place the sign in kBusySignArea, the space the picture leaves under its text, so it does not cover the password edit or the Enter panel.

The sign has to stop on both paths. On the wrong-password path it must stop before the warning appears. On the success path it should stay up through loadFromDevice and the success pause, and stop before done(). Page 8 gets the same treatment in TMainForm. There the sign takes the WhereBPSPanel link's place, and HideAllPageControls must stop it, so it needs to be created, listed among the placed controls, and given a ui_ field. Giving both signs object names lets the layout walk find them. That walk should start each sign with its LOGIN_BUSY or PAIRING_BUSY text, check that the text fits in every language, and then stop it.